When a client drops out of a lockstep race, the host's "RIDER has left" notice can be replaced by the next notice at once, so the player never gets to read it. It should stay on screen for its time before anything else takes its place. Separately, nothing checks that, with the game's own timing, a client who goes silent for about a second is named ("waiting for RIDER") while the host is still waiting, well before his silence makes the host give him up. Both matter because these notices are the only way players learn why the race stopped.

The fake race in this test file records each net notice under noticeMutex into netNotices, and Notices() hands back a copy. That lets a test check the order and count of notices, but not how long each one was shown. The existing test for the host's wait checks that "waiting for RIDER" comes first and that "RIDER has left" comes exactly once and later. It cannot tell whether the left notice was cleared at once by whatever came next. That is the bug I want to pin down: the left notice gets overwritten immediately and is never seen.

To measure this, I keep a second vector, noticeTimes, parallel to netNotices. It gets a steady_clock time point pushed in the same locked section, so the two stay index-aligned. In the existing test I set the lockstep's LeftNoticeMs to 400 next to the WaitNoticeMs of 200. Under the same lock, I find "RIDER has left" and, if some notice follows it, require at least 400 ms between their times. The message names the replacing notice. If the left notice is the last one, nothing replaced it and there is nothing to check. I read the raw vectors under the mutex instead of adding a second accessor, because the test needs both vectors at the same moment.

The second test covers the game's defaults rather than tuned ones. I leave WaitNoticeMs alone and open the race with a 2000 ms silence. The client plays for 50 frames, then abandons its transport and stops. The host runs up to 100 frames. At the end the host's second bike should report PlayerLeft(). The first notice should be "waiting for RIDER", and "RIDER has left" should come after it. That shows the default wait notice, which the comment puts at about a second, fires well inside the two-second give-up. The Race and Run helpers and the host's lockstep settings probably need no change for this beyond what the tests set.

The production side also has to change: the lockstep needs to keep the left notice up for LeftNoticeMs before letting a later notice replace it. That code still needs a look to see where notices are posted and cleared.